Running a process on ISMRMRD raw data today does not hold up against several kinds of broken or hostile files. A file can declare billions of lines it never wrote, keep its raw group in another file through a link, give header values ISMRMRD cannot hold, discard more samples than a line has, carry a header of many megabytes, give too few noise samples for its coils, or hold NaN or infinite samples. Each should stop the run with exactly one clear error line naming the file and the problem. Outputs from earlier runs must stay untouched.

The run test already has a table of bad files, each built by a writer or a small `Dataset` helper. Each case expects a run that stops with one error line whose text names the file, the group and the fault, and that leaves earlier outputs unchanged. `Dataset::Write` builds a typed `cdiIsmrmrdHeader` and writes it with `WriteHeader`. That means it can only produce headers the type can represent. A matrix size of 65536 or -64 never reaches the file, so the reader's range check cannot be tested that way.

To fix this, I will write the header as text. `Dataset` turns its header into XML, passes the string through a new `xml` hook that does nothing by default, and writes it with `WriteXml`. That one hook covers several cases. `SetMatrixX` replaces the first `<x>16</x>` to give out-of-range sizes. A 17 MiB comment inserted after the XML declaration pushes the header past the 16 MiB the reader will read. Existing cases keep their behaviour because the default hook leaves the text alone. I should confirm that `cdiIsmrmrdFile::Xml` and `WriteXml` exist with those names, or add them alongside the test.

Some faults cannot come from our own writer at all, so I will edit a copy of the phantom's file through HDF5 directly. `EditCopy` copies the file, opens it read-write and runs an edit callback. `DeclareBxLines` replaces `Bx/data` with an empty, chunked, unlimited dataset of the same type that declares 2^31 lines. Because no chunks are ever written, the file stays small, and the reader must refuse the declared count before it tries to survey it. `LinkBxTo` replaces the `Bx` group with an external link. Data read through such a link would not be the file the run hashes and records, so it must be refused. I add one case with `other.h5` present and one where the target is missing. Both must be reported as a link that is not read, not as a file HDF5 cannot open, because the reader looks for the link right after opening the file, before it checks the group. The `#include <hdf5.h>` comes in for these edits.

The other line-level cases go through the `line` hook. One sets `discardPost` to 65535 on line 0 and expects "line 1 of the file discards 0 + 65535 of its 16 samples". Another makes line 0 a noise measurement with a single sample. With two coils that gives fewer noise samples than coils, so no noise covariance can be estimated.

Samples that are NaN or infinite need their own test. The check step reads only line heads, so these values go unnoticed until the transform and the coil combination spread them across a whole slice. I take a 64x64x2 two-coil phantom, read its k-space with `Read`, and spoil three things in turn: every sample of slice 1, ten mixed inf/NaN samples on the centre line of slice 0 in set 1, and a single noise sample set to -inf. Each spoilt copy is written to `bad.h5`, and the parameter file is pointed at it through `Bx1_filename` and `Bx1_ismrmrd_group`.

The test must pin down several things. The process exits with 1 and prints exactly one error line. That line starts with "ERROR: The raw file 'bad.h5' of the Bx dataset (ISMRMRD, group 'Bx'): line " and names the slice, set and line, or says it is a noise line. In the first and third cases it also says whether the bad value is NaN or infinite. The log ends with "Process stopped.". Every earlier output compares equal to what it was before. Restoring the good parameter text before each case keeps the cases independent.